Compiles that keep the parse tree, and bodies whose reductions are deferred and replayed later, use more memory and allocate more often than they need to. A kept tree holds dozens of stack elements per source line. Each element carries internal padding, and replaying a deferred body allocates a fresh container for every reduction it replays. I want the per-element footprint and the allocation count reduced, with no change to compile results, diagnostics or the tree's shape. Large sources held in tree mode are where this cost shows most.

The bookkeeping fields of the stack element are declared in an order that wastes space. The bool IteratorPushed comes first and is followed by two Ref members, so it is padded out to pointer alignment. DeferredProduction, an int32, sits right before the uint64 Serial, which pads again. I will move Serial ahead of DeferredProduction, put the four int32 fields together, and place IteratorPushed last. Only the layout changes: the field meanings and the default-action copying rules stay as they are, and I will move the comments so they still describe the fields.

Replay currently gives every Pending entry its own vector of replayed right-side elements, so each deferred reduction allocates. ReplayFrame points at that vector, and Rhs reads through at(). I plan to keep one shared stack of values, with each pending node recording the base index where its children start. The frame then holds a pointer and a length, and ReplayReduction takes them instead of a vector. After the reduction I shrink the stack back to the base and push the replayed result. The pointer into the shared stack has to stay valid while the action runs. That holds only if nothing pushes onto the stack during ReplayReduction, which is probably true, but I should confirm it. Without at(), a bad index no longer fails by itself, so Rhs needs an explicit bounds check that raises kYaccBadRhsIndex for n below 1 or beyond the length.

Other parts have to change along with this. The element's child storage can become a union of the inline slots and a heap pointer. Elements can come from the parser's pool. In tree mode the replay can reuse the parsed node instead of building a copy. Tests should check that nested deferred bodies replay to the same results and messages as before, that an out-of-range Rhs raises the error, and that kept trees have the same children, including nodes with more than three children.